The data access layer only works with SQLite database files. Each account set should also be able to live on a PostgreSQL server, chosen from the account-set catalogue, so that several machines can share one set. Today every path assumes SQLite. Error codes are read as SQLite result codes. The busy time-out is set with a pragma. Table lookups go through sqlite_master, and the last id comes from last_insert_rowid. Closing the connection runs SQLite-only maintenance. With the same callers unchanged, a server-backed set has to open, run statements, report failures in the operator's terms, and close cleanly.

Right now connectDatabase always calls openDatabaseFile, and the helpers around it speak SQLite. primaryCode masks the native error code with 0xff and feeds it to kindOf. setBusyTimeout issues "pragma busy_timeout" on every open connection. lastInsertId and tableExists run SQLite-specific SQL. withoutIndex prefixes a column with a unary plus. closeConnection and checkpointDatabase run statistics gathering and a WAL checkpoint whenever the connection is open. Each of these breaks or misleads on a QPSQL connection, so each needs a branch on onServer or on the driver name.

Errors come first, because everything else surfaces through them. A server reports a five-character SQLSTATE, and the code currently calls toInt on it and masks the result. Non-numeric states give 0, but a numeric one such as "40001" would be misread as an SQLite code. I'll treat a five-character native code as a server state, since SQLite codes have at most four digits. I'll map these states onto the existing DbError kinds. Lock time-outs, deadlock, serialization conflict and query cancel become Busy. Read-only transaction and insufficient privilege become ReadOnly. Class 53 and 58030 become DiskFull, XX becomes Corrupt, and the 08 and 57P connection losses become Missing. The Missing message then has to mention a lost server connection as well as an unopenable file.

Performance is the real design question. Every prepare and deallocate is a round trip on a server, and runQuery currently prepares afresh each call. I'll keep per-connection prepared statements in a small LRU of 300 entries keyed by SQL. Statements without binds are exec'd directly instead, because the server does not prepare DDL or transaction control. When such a statement starts with create, drop or alter, the whole cache for that connection is dropped. There is also a subtler case: a plan prepared before a column change fails with 0A000, "cached plan must not change result type". I'll retry once with a fresh prepare, but only outside a transaction, since the failed statement has already aborted the transaction and a retry there would just fail again. The cache must also be cleared in closeConnection.

Forward-only queries matter too. A PostgreSQL connection reading row by row cannot run another statement until the current result has been read to its end. setForwardWalk therefore sets forward-only only for non-PostgreSQL drivers, cachedQuery uses it, and the kept statements are set to setForwardOnly(false). The dialect-specific SQL for the last insert id and for table existence moves behind lastInsertIdSql and tableExistsSql keyed on dbKind. setBusyTimeout sends "set lock_timeout" on a server connection. The SQLite statistics step runs only for the QSQLITE driver, and the checkpoint is skipped on servers.

Outside this file, the catalogue table gains a zt_dbkind column. Catalogues made by older versions lack it, so connectCatalog compares the table's record against catalogTable's columns and adds any that are missing, using the file column types. connectDatabase switches on isServerKey to call openServerDatabase with serverTarget. DirectStatement gets a server path, and the schema code gets server create statements, which are handled separately.

Tests should cover several things. Server errors must map to the right kinds, for example a lock time-out reporting Busy with the busy message. A numeric SQLite code must still go through kindOf. Repeating a bound statement must reuse its prepared query. An alter followed by the same select must still return the new columns. A stale-plan failure must retry outside a transaction and throw inside one. Opening an old catalogue must add zt_dbkind, and closing a server connection must not issue any pragma.